On printed or PDF output, a text field that does not word-wrap gets clipped when its content is wider than its box. A long amount can lose digits at its edges. That is serious on a receipt or form. Such a line should be set in a smaller font so it fits whole, and it should never be cut.

Right now metinCiz scales the font from o.punto and the device DPI, sets it on the painter, and draws inside alan. The clip rect is alan widened by one unit on each side. When a non-wrapping line is wider than alan, the clip chops it. The inner rect is alan minus the padding, and the padding is zero when the text is centred horizontally. The fix is to measure before choosing the font. I move setFont until after the check. For non-wrapping text, I take the widest line from o.metin split on '\n' with QFontMetricsF built on r.device(), so the measure matches the printer's resolution and not the screen's.

If that width is over ic.width(), I shrink the point size by the ratio and add a 0.97 margin, with a floor of 1. I'd rather shrink proportionally once than loop the way the line-edit helper does. Word-wrapped text keeps its current behaviour, since wrapping already handles width. The check also skips a zero or negative ic.width(). A test should give a box narrower than a long amount and check that the full string draws at a reduced size without clipping. Multi-line text should be checked too.